When a user or test sets SDL_RENDER_DRIVER to "software", the display code still creates an SDL renderer and tries it. It should instead draw into the window's own pixels, as it already does under a headless video driver. This lets GPU-less machines and X11 test rigs avoid OpenGL entirely.

On the first present, the code sets driverChosen_ and decides between two paths. If SDL_GetCurrentVideoDriver() names a headless driver, it sets useSoftware_ and writes straight to the window's pixels. Otherwise it calls SDL_CreateRenderer with vsync flags, unless options_.neverWait is set. A caller who forces SDL's software renderer through the hint still gets an SDL_Renderer. For our purposes that is a worse copy of the direct path we already have. The Xvfb-backed tests will set SDL_RENDER_DRIVER=software to act like a GPU-less machine, so they need that hint to land on the window-pixel path.

I am widening the existing headless check rather than adding a separate branch, so both cases set useSoftware_ the same way. I read the hint with SDL_GetHint, which returns an environment value too. It may be null, so I check for that before the exact strcmp against "software". That match is case-sensitive, and any other driver name still goes to SDL_CreateRenderer. If <cstring> is not already included, it needs to be. The test under x11 with the hint set should see correct frames with useSoftware_ on.